Two dialogs need fixing. Choosing a font should give back both the font and its colour, the way the old Windows font chooser did. The current chooser loses the colour, and may lose effects such as underline. It should open a window titled "Font" with the usual font picker and OK/Cancel buttons, and keep the starting family, size, underline and colour when the user just presses OK. Separately, the Configure View window ignores the display scale factor when sizing its field-name grid columns. At larger scales the columns look cramped. Both should behave correctly and be covered by tests.

At present the Configure View test builds a `TViewConfig` at scale 1.0. It only checks that the window and the "GridFont" edit take their colours from `configureColors` rather than `mainColors`. Nothing checks the "FieldNameGrid" column widths, so the scale argument could be ignored unnoticed. I'm raising the scale to 1.25 in that test and asserting that both columns of "FieldNameGrid" come out at 250. That makes the test fail unless the widths really follow the scale. The colour checks stay as they are, and I'm renaming the test to say it covers scaling too.

For fonts, a bare `QFontDialog` has no colour control. So the dialog service needs its own `QDialog` titled "Font" that embeds a `QFontDialog` and has a `QDialogButtonBox`. Colour rides alongside, and the caller gets back an optional font/colour pair. Testing a modal dialog means the test can't drive it after the call returns. I'm queuing a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, records its title, confirms the embedded `QFontDialog` is visible and clicks OK. Before that I call `DialogService::stopRecording()` so a real dialog is shown rather than a recorded answer.

The edge cases a test should cover are the ones accepting defaults could quietly break. The family and point size (11) must survive. Underline must survive, which is why the starting font sets it. The colour, green here, must come back unchanged even though the user never touched it. A null result would mean OK was treated as cancel, so I also verify the result is set before comparing. Elsewhere the colour-configuration dialog's per-group sample controls are being folded into a table-driven template. That probably needs only its existing tests rerun.